The note that reports an address-space limit ("ulimit -v …") turns the limit into text with a hand-written digit loop that reverses into a second buffer. It is hard to read and easy to get wrong. It should use a plain standard conversion, print the same number, and allocate nothing.

Today `tell` appends its message and then checks `getrlimit(RLIMIT_AS)`. When the limit is not infinite, it builds the kibibyte count by writing digits backwards into `digits`, copying them reversed into `number`, and terminating the string by hand. The `count == 0 ||` condition exists only so that a zero limit still prints "0". It works, but it is six lines of fiddly index arithmetic for a job the standard library already does. `tell` probably runs when memory is short, so I want to avoid `std::to_string` or streams, which may allocate.

`std::to_chars` suits this because it writes into a caller buffer and never allocates. I will zero-initialise a 24-char `number` and give `to_chars` one byte less than its size, so a terminator always remains. The limit divided by 1024 fits well within that width. Zero prints "0" without any special case. This needs `<charconv>`. A test should set an address-space limit and check that the message shows the limit in KiB, exactly as before, including a small value.